When code sets the canvas device's background mode or colour directly, for example making the background transparent before drawing text, that setting is lost as soon as anything asks for the canvas handle again. The device state is rebuilt from the brush on every handle request. A directly set background should hold until the brush itself changes or the handle is released, the same way Windows canvas code behaves.

At present `TCanvas::Handle()` does more than return the device. It also rewrites `FDevice.BkMode` and `FDevice.BkColor` from `FBrush` on every call: a solid brush with no bitmap gives Opaque with the brush colour, and anything else gives Transparent. So if a caller sets `Device().BkMode` to Transparent and then draws through a path that calls `Handle()`, its setting is overwritten by the brush. The text colour from `FFont` is also reapplied each call, but that is not the problem being fixed here, so I leave it alone.

My fix is to track whether the brush has changed since the device last took its state. I add a `FBrushChanged` flag, true at the start, and set it from `FBrush.OnChange` in the constructor. `Handle()` copies the brush into the background only when the flag is set, after first clearing it. `ReleaseHandle()` moves out of the header. It resets the device and sets the flag again, because a fresh device has lost its background and needs it from the brush. `SetTarget` already calls `ReleaseHandle()`, so it is covered. I still need to check that `OnChange` fires on every brush setter, including style and bitmap. A test should set the background directly, call `Handle()`, and check the setting survives. It should also check that changing the brush colour, or releasing the handle, brings the brush's background back.